A statement in the ScreenGeometry test that computes the bottom-right corner runs past the project's line-length limit, as does a harness construction in another test. Both should be wrapped to fit the limit so the test sources follow the formatting rules and stay readable, with no change in behaviour.

In the ScreenGeometry test PlacesTheLogicalScreenOnTheDevice, the line that declares bottomRight calls g.toLogical with the offset plus the picture width and height. Together with the declaration, that puts the whole statement on one overly long line. The likely fix is to break after the assignment operator and indent the toLogical call by one continuation level. A line-length formatter would probably do the same. I could bring in a local for the corner point instead, but that changes how the test reads, and the aim here is only to fit the width. A related line elsewhere, the cGraphicsHarness construction in the ShadedSprite test, has the same problem and gets wrapped inside its initializer list.

No logic moves. The expressions, the EXPECT_NEAR tolerances of 1e-3 and the asserted corners stay exactly as they are, so there is nothing new to test. The check is simply that the suite still builds and the ScreenGeometry and ShadedSprite tests still pass unchanged.